The Qt tests that answer modal dialogs, the message boxes of QtQuestions and the TFormPytanie question, each set up a zero-delay timer before making the call that opens the dialog. If the dialog never appears, nothing records that. The pending timer can fire later, in the wrong place. A box left open can hang the run. Each test file also has its own slightly different copy of this pattern. I want these tests to fail clearly when no dialog shows, never to hang, and to read as one step: "ask this, then answer the dialog like this."

Right now answerBox in this file arms a QTimer::singleShot(0) and returns. The caller then calls confirm, inform or error. When the timer fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox and runs the check. It clicks the button whose text matches and calls done(0) if the box is still visible. The ASSERT_NE inside the timer lambda only leaves the lambda. A missing box therefore produces one failure, with no link to the question being tested, and nothing tells the test whether the answer came from a real click. The kontynuujPrzerwij test has the same problem. It arms its own timer on the pytanie object and clicks pytanie.ButtonNie through the member directly.

The root cause is that the "ask" and the "answer" are two separate statements, joined only by event-loop timing. Other test files have grown their own versions of this: inUserDialog in the admin tests, a DialogDriver for the dictionary entry dialog, and whenShown with a 5 s fallback for TFormPytanie. They differ in how they handle a missing or stuck dialog. I'd rather have one shared helper in support/windows/Dialogs.h and use it everywhere. It should take the call that opens the dialog and the action to run on it, and return whether a dialog of the expected type was shown. Its name would be answerModalOf, with a plain answerModal for any QDialog. A clickButton helper that presses a button by its text goes with it. I could patch each local timer to record a flag, but that leaves the copies in place.

So answerBox becomes a thin wrapper. It takes the ask as a std::function, passes it with a lambda that runs check and then clicks the named button, and does EXPECT_TRUE on the returned flag with "no message box" as the message. Because the call now runs inside the helper, its result has to be captured. The confirm test stores it in a local bool `yes` and checks it after each answerBox call, once for "Tak" (true) and once for "Nie" (false). The inform and error tests simply move their calls into the ask lambda. The timer include goes, and the new header comes in.

For kontynuujPrzerwij, I call the helper typed on TFormPytanie. I check position (200, 300) and the "Uwaga!" title on the dialog the helper hands over. Then I press the button by its visible text, "Przerwij", instead of reaching for ButtonNie. The test then states the user's action, not a member name. The result goes into `goOn`, which starts at true so that a missing answer cannot pass by accident. I assert both that the dialog was shown and that the result is false.

There are edge cases the helper has to get right. If the ask shows no dialog at all, it must return false without leaving a timer behind that fires in a later test. If the action fails to close the dialog, for example when the button text does not match, the helper should close the dialog and report a failure rather than hang. This matters most for clickButton: a wrong label must not silently fall through. I also need to check that the helper only accepts the expected type, so a stray modal of another kind does not count.

The tests should pin down the Tak/Nie button order as ["Nie", "Tak"], the title "Potwierdzenie", the Question icon, and the text, including the surrounding blanks in " Brak danych ". They should also check the Information icon with a single OK button, the Critical icon for error, and that every question actually showed. The admin, dictionary and TFormPytanie tests move onto the same helper at the same time.